A clip whose pixel shape is wide enough gets a shown width too large for a 32-bit value. That width wraps around, so the clip shows at a wrong, possibly negative, width instead of being turned away. The oversized width should be caught and the clip refused.

ShownSize applies the pixel aspect ratio to the clip's width. It works in SInt64, rounding to the nearest whole number by adding the denominator before dividing by twice it, and then casts the result straight to SInt32. When the width times pixelAspectNum over pixelAspectDen goes past what SInt32 holds, the cast wraps. Every check after that sees a meaningless size and cannot tell the input was absurd. I will clamp the 64-bit result to INT_MAX before narrowing it. Failing inside ShownSize would mean changing its signature and every caller. With the clamp, the largest width stands for "too wide", and the size limits downstream probably reject it. I still need to check that some limit really refuses INT_MAX rather than trying to allocate it.

This only caps the top end. Ordinary clips keep exactly the same rounding, and the height passes through unchanged. The file probably needs its includes checked for std::min and INT_MAX. A test should feed a ClipInfo whose scaled width overflows SInt32 and expect outWidth to be INT_MAX and the clip refused. A second case should check that a normal anamorphic clip still rounds as before.